Every path lookup on drive C: opens the drive's root and then each folder along the path afresh, and closes them all when the operation ends. Programs that make many file calls under the same folders pay for these opens again and again. Lookups should reuse the folders they have already opened in earlier operations, while behaving exactly as they do now: a name must still lead to whatever it points at at the moment of the lookup, and a link must still not lead outside the drive. Concurrent lookups must stay correct.

Today `resolve` opens the drive root with `open(O_PATH | O_DIRECTORY)` and keeps the result in a `DriveFolder`. For every component except the last, it does `openat(O_PATH | O_NOFOLLOW)` and an `fstat`. If the entry is a link, it opens it again following the link, checks with `drive.holds` that the target lies inside, and stats it again. The last component is only looked at with `fstatat`. Every descriptor is owned by that one `Resolved` and closed afterwards, so each operation repeats one open per folder on its path. That cost is what I want to remove.

I can't cache by path, because a path can be re-pointed between operations, and the whole design depends on a lookup seeing the folder as it stands now. What I can key on is identity. I stat the name first (a plain `stat` for the root, `fstatat` with `AT_SYMLINK_NOFOLLOW` for a component). If a kept descriptor has the same device and inode, using it is the same as opening the name at that moment. The descriptor pins the inode, so it can't be reused for a different folder while it is kept. So I'll add a process-wide table of shared `O_PATH` descriptors keyed by `(st_dev, st_ino)`. On a miss it opens the folder itself, confirms with `fstat` that the result is a directory, and stores it under the identity that `fstat` reports. It is guarded by a mutex. I won't hold the lock while opening: two threads may open the same folder, and the later one simply overwrites the entry, which is harmless. To bound the number of open descriptors, once 64 are kept the table is cleared outright. Anything still in use survives through its `shared_ptr`.

This reshapes the loop. The `fstatat` that used to run only for the last component now runs for every component, before anything is opened. A plain folder goes through the table, and a miss opens it with `O_NOFOLLOW | O_DIRECTORY`. If that open fails or the result is not a directory, the name was replaced between stat and open. I then continue without a folder and without updating `resolved.info`, as the walk already does for entries that vanish meanwhile. Link targets stay uncached. They still need the `holds` check on a freshly opened descriptor, and their identity isn't known until they are opened. Only a directory target becomes the walk's `folder`. A non-directory intermediate entry no longer leaves a descriptor behind, only its stat. That seems fine, because the next step sees that the parent is not a folder.

The root now goes through `stat`. ENOENT or ENOTDIR leave the drive unset, as before, and any other error fails the lookup. A root that exists but is not a folder also leaves both `info` and `drive` unset. This matches the old `O_DIRECTORY` open failing with ENOTDIR.

Because descriptors are now shared, `DriveFolder` and `Resolved::own_parent` hold a `shared_ptr<const Descriptor>` instead of owning one. `fd()` returns -1 when it holds nothing, and `parent()` tests the pointer. Whatever else in the file assigns `own_parent` or builds a `DriveFolder` probably needs a look so it wraps its descriptor the same way.

Tests should check several things. Repeated lookups of the same path give the same results as before. A folder replaced between two operations by another folder of the same name is reached as the new one, not through the kept descriptor. A folder replaced by a file is treated as no folder. A link pointing outside the drive is still refused, even after its target folder was visited directly. Lookups across more than 64 distinct folders keep working after the table clears. Concurrent lookups from several threads agree.